Several self-test options start their scenario drivers without the state those drivers need. "--network-progress-ui-check" has no progress panel to look at. "--overlay-dialog-check" and "--overlay-surface-smoke-test" cannot open the overlay unless a game is running. "--session-settings-smoke-test" with ORVANEL_SESSION_SMOKE_GAME has nothing to tell it when the session asks for its in-game settings. These checks should get their prepared state before they start, so they can run and report reliably in automated runs. Any failure to prepare should end the run with an error rather than leaving the check silently idle.

Today the fixtures header offers only the overlay stop fixture and startOverlayStopFixture. The dispatch builds that fixture as a local inside the if block, so it goes out of scope as soon as it is started. The comments there say the overlay dialog and surface fixtures will "arrive with the overlay controller". The network progress and session settings scenarios are registered as pending with nothing prepared. Everything still missing is fixture setup, so it belongs next to startOverlayStopFixture and not inside each driver. I also want the dispatch to own the results as members and expose them through accessors, so the drivers can take them over later.

In this header I declare createNetworkProgressFixture, which returns a QQuickItem. It returns null, after a critical message, when the window is not a Quick window, has no engine, or the inline component fails to build. The dispatch turns that null into exit code 8. OverlayFixture holds the client, the game and a shared_ptr to the QTemporaryDir. The shared_ptr lets the fixture be copied while the folder stays alive. openOverlayFixture creates the "surface" file in that folder and points the overlay controller's testCore at the client and its testGameId at the fixture game. It returns 1 when the folder or the file cannot be made. prepareOverlayDialogFixture covers both cases: with no game it hides the main window and opens the overlay fixture on the IGS client, and with a game it leaves everything to the real session. NativeSessionFixture picks IGS for an "igspc." id and Viper otherwise, and it holds a shared flag for controls action 1. The header only needs forward declarations for QQuickItem, InputBindingModel and OverlayController. SelfTestObjects has to carry the session manager, the overlay controller and the input binding model.

Tests should check four things. The panel centres in the window, with "knownProgress" and "unknownProgress" both findable. A bad window yields null and code 8. An invalid temporary folder yields 1. The controls flag turns true only for action 1.